The File → Export menu only copies the tree to the clipboard as a 1-bit BMP. The text genealogy ("Ген. росписи (txt)") entry is permanently disabled, and Print is always greyed out and does nothing. Users need to export the tree as PNG, SVG or PDF. They also need the text export and printing to work when they make sense.

Today the header declares the File/Export actions as members: N2, N3, N4, Gedcom1, ClipboardBMP1 and txt1. Only ClipboardBMP1 has a handler on the export controller. txt1 and N6 (Печать) are created disabled and never connected, so they are dead entries. I want a new image export item, and it needs to live as a member next to the others. connectMenus can then wire it to the export controller, as ClipboardBMP1 already is. A local in buildFileMenu would not reach connectMenus. I add an Image1 pointer to the same declaration, initialised to nullptr. It sits between ClipboardBMP1 and txt1 to mirror the menu order.

In the source, I create Image1 in exportMenu and stop disabling txt1. I connect Image1, txt1 and N6 to ExportController handlers. Print's enabled state should reflect whether printing is actually possible. I refresh it from export_->canPrint() when the file menu is about to show, rather than enabling it unconditionally. Those controller slots and canPrint still need writing or checking. A test should confirm that each action triggers its handler, that txt1 is enabled, and that N6 tracks canPrint when the menu opens.